The red, green and blue log lines use single fixed hues that lack contrast. The old green reaches only about 3.1:1 on white, and dark themes fare no better. Coloured lines should reach 4.5:1 (WCAG) on both light and dark backgrounds so that they stay readable for everyone.

Today the model's ForegroundRole hands back resolveColour with only a text colour. resolveColour returns one fixed RGB per hue, and its comment puts them between the platforms' light and dark system colours. A compromise like that fails both ways: the green 40,167,69 measures about 3.13:1 against white. No single shade can clear 4.5:1 on both white and near-black, so resolveColour needs to know the background. It will take a background argument, defaulting to white, and pick a light or dark shade by whether the background's lightnessF is below 0.5. That is roughly how the platforms choose their system colours.

In LogLineModel::data there is no view palette to hand, so I'll use QGuiApplication::palette().base(). I guard on qGuiApp and fall back to white when there's no application or the colour is invalid. Views that paint on their own palette will probably need to pass their own base too, which is worth checking. A test should compute WCAG contrast for each hue against white, the app's base, light greys, #1e1e1e through #353535, and black, and require at least 4.5. It should also confirm that the old green measured about 3.13.